When a sample-file run fits the boundary cubic, it walks the fit window (the first samples and the last ones) twenty separate times, once for each matrix entry and right-hand-side entry of the normal equations. That repeats the same power computations and the same memory reads for no gain. The estimation should take a single pass over the window. The fitted cubic must stay bit-for-bit the same as today, because other results and comparisons depend on exact values.

Right now `EstimateBoundary` builds each of the sixteen entries of `m_dMatrix` and the four entries of `m_dVector` in its own loop. Each loop runs over indices 0 to 249, then 4250 up to `kFileSamples`, and adds `IntPower(l, x[i]) * IntPower(k, x[i])` (or `IntPower(l, x[i]) * y[i]`) to a running sum that starts at zero. So it calls `IntPower` for every sample in the window thirty-six times over. I want to compute the four powers once per sample and feed all twenty accumulators from them. The results have to stay exact. The one-pass version keeps every accumulator as its own chain of additions, in the same sample order (left block, then right block), with the same operand order in each product. In IEEE arithmetic that should give identical bits. I am not summing in pairs or using blocked partial sums, even though the independent sums would vectorise well that way, because any change in association order would shift the low bits of the cubic.

The window bounds should move to shared constants so the estimation and anything else that needs them agree. The test, though, should spell out 250 and 4250 itself, so it does not just repeat whatever the production code says.

The test should pin down that the coefficients in `m_wsCubic` match, bit for bit, a reference built the old way: one ordered loop per entry, then solved with `Solve(4, ...)` on a fresh engine. To build that reference from the test's own numbers, the normalised file samples must equal the values I wrote. So I choose multiples of 2^-12 whose largest magnitude is exactly 1 (forcing `y[2000] = 1.0`), which makes dividing by the largest magnitude exact. The run has to use fitted ends (`m_nBoard = 1`) and finish with no failure. The test also reads `m_wsX` from the finished run, so it uses the same abscissae the engine used.